The connect tests are moving to a virtual clock so that their timing checks can be exact. The tests that check the window's own `delay` wait against the real clock now sit in that suite, and they no longer fit there. These guarantees still need checking on real time and a normal event loop:

- the wait never ends earlier than asked, and it does end;
- events keep being handled during the wait;
- a nested wait is not cut short by the outer one;
- zero or negative values return at once without handling pending events.

They should live with the window tests instead.

Right now the `delay` checks live in `TestConnect`. A private member `callDelay(int ms)` uses `QVERIFY` on `QMetaObject::invokeMethod(w, "delay", Qt::DirectConnection, ...)` against the shared window `w`. The tests around them are being rewritten to read `virtualtime::nowMs()` and compare exact figures. Examples are `QCOMPARE(msBetween(...), 2000)` and a NAK seen at exactly 3850 ms. Tests that start a `QElapsedTimer` and expect real milliseconds to pass inside `delay` do not belong in that suite any more. So I take them out of the connect file, with `callDelay` and its `QElapsedTimer` include, and put them into the window test class. That class is run by a plain `QTEST_MAIN`, so it probably keeps the real clock.

The window tests have no fixture window, so each test makes its own `SerialUpdata`. The helper becomes a free function, `callDelay(SerialUpdata &w, int ms)`, that returns the bool from `invokeMethod`. Each test then wraps it in `QVERIFY`, and the nested call can make it without checking. I also need `QElapsedTimer` and `QTimer` included here. `delay` is still reached by name through the meta-object, so it has to stay invokable. I should check that it is still declared that way and that its signature still takes an `int`.

The first test is data-driven at 1, 30 and 300 ms. It asserts that the elapsed time is at least `ms` and below `ms + 2000`. The lower bound covers the case where Qt's timers round down, which matters most at 1 ms. The upper bound catches a wait that hangs or overshoots by a lot, while leaving plenty of room for a slow machine.

The nesting test queues a lambda on `w` and schedules a single-shot at 20 ms that calls a 200 ms delay, all while an outer 50 ms delay runs. I then check four things:
- the queued event ran during the outer wait;
- the inner call actually started;
- the inner wait lasted at least 200 ms;
- the outer wait returned no earlier than the inner one ended.

The outer wait cannot unwind from under the nested one, so its own 50 ms limit must not let it return early. That last check is the point of the test.

The non-positive test runs with 0, -1 and -1000. It posts a queued lambda, calls `delay`, and asserts that the lambda has not run, so the call returned without spinning the event loop. It then uses `QTRY_VERIFY(posted)` to show the event really was pending, which rules out a test that passes only because nothing was queued. The negative values guard against a wait that treats a negative count as "forever" or as a huge unsigned duration.